The platform seams, such as WindowPlace, SettingsStore, Clipboard, Shell, ScreenSampler, TopMostBand and ColorPicker, name their methods in PascalCase (PlaceOf, MoveTo, AskSize and so on). The rest of the Qt-based code uses lowerCamelCase. These interfaces should follow the same naming so the codebase reads consistently.

Today the WindowPlace interface declares PlaceOf, MoveTo and AskSize as pure virtuals. X11WindowPlace overrides them in its header and defines them in this source file. FakeWindowPlace does the same for tests. Nearby private helpers such as managerResizesInPlace, and the fakes' own helpers like continueMove, already use lowerCamelCase, so the seams are the odd ones out. I am renaming to placeOf, moveTo and askSize everywhere at once. Because each override carries override, a declaration I miss fails to compile instead of quietly becoming a new virtual. The bodies stay untouched. Only the names change.

The same pass covers the other seams' fakes (getSettings, setText, pickColor and the rest). Every caller in production code and tests still needs a look and an update. FakeColorPicker::Reply is not an override, and I am leaving it out of this rename for now. No new test is needed. A clean build plus the existing suite passing is what pins down that no call site was missed.